The resource tests check the built-in QEX and DSP firmware images with their own hand-written parsers: big-endian readers, a QEX block walker, a SysEx message splitter, and a copy of the chunk size. None of this is the code the program actually uses to read those images. If the real readers or the protocol constants drift, these tests keep passing while the demo and the transfer tests break. The image checks should go through the program's own readers and protocol constants, and keep pinning the layout, sizes and edge cases the images must exercise.

Today the test file carries a private toolkit for the firmware images. A `Bytes` view with `bigEndian16` and `bigEndian32` helpers, a `qexBlocks` walker that starts after a four-byte header, an `isErased` check, and a local `qexChunkSize` of 256 drive the QEX tests. A `dspMessages` splitter that looks for F0 … F7 framing drives the DSP test. It all works, but it is a second implementation of parsing that the link code already has. A test that agrees with itself proves nothing about whether the program reads the images the way the tests assume.

So I want the tests to include the link readers and the `Protocol` header and use them directly. For QEX I wrap the binary resource in a `juce::MemoryInputStream`, call `readQexBlocks`, and require an empty error string. Then I check the six block addresses and that each block's length is 0x10000. The chunk walk uses `Protocol::chunkSize`, so if the protocol's chunk size ever changes, the expected sent count of 831 will flag it.

That replaces both the old test's header-byte checks and its check that blocks "run exactly to the end". I'm folding the two QEX tests into one, because the reader already owns header and framing validation. I'm dropping the explicit size 393268, the 00 1B 00 02 header bytes and the chunk total of 1536. The last is implied by six 64 KiB blocks at 256 bytes each.

The edge-case counters stay. These are the erased first chunks that are still sent, the count of bytes above 0x7F that must survive 7-bit packing, non-erased chunks that contain FF, and islands after erased space. Using `std::all_of`, `count_if` and `find` keeps them compact without the hand loops. I must index into `blocks[b].data.data()`, since `ImageBlock` probably holds its bytes in a vector. I make the length check an ASSERT, so a wrong block length can't send the walk past the data.

For the DSP image I first run `checkDspImage` with `Protocol::dspMessageBufferSize` and require an empty error string. That confirms the real validator accepts the shipped image with the real buffer limit. Then I rewind the stream and loop `readDspMessage` into a buffer of that size while it returns `DspReadResult::message`. The per-message checks stay as they were:
- the eight-byte prefix,
- a known type with its check byte and length,
- a header sum of bytes 1 through 9 that is 0x7F mod 0x80.

Lengths become `int` to match the reader's out-parameter. Messages are identified by their index now, since there are no offsets any more.

Adjacency used to fall out of the splitter rejecting stray bytes. Now I sum the message lengths and require the total to equal `dspImage_syxSize`. That catches a reader that silently skips bytes, or a loop that stops early. The count of 3605 is asserted after the loop. The ordering checks stay. These are the three leading type-0x00 messages, a non-0x00 fourth, the 61 trailing 0x01 messages (now found with a reverse `find_if`), and the type-change count. The ordering checks matter because the demo depends on the types being interleaved. The PNG helpers above stay untouched; only the byte helpers go. The test target needs the link sources linked in, which I still need to confirm in the build setup.